Two flow tests are harder to read than what they check. The loose-icon test installs a second bundle from downloads and asserts it raises no warnings. Its real question is narrower: when an installed bundle sits next to an icon of the same name that belongs to someone else, does removing the bundle leave that icon alone? The install step ties the test to install behaviour it does not mean to check. The repair test spells out scopes, lambda signatures and note formatting over and over. Both tests should state their intent plainly and check the same behaviour.

The loose-icon test ends by writing a B.bundle and a B.icns into downloads and a different B.icns into the user folder. It installs the bundle, expects zero warnings, then removes it and expects only the foreign icon to remain. The install step is the problem. Whether installing next to an existing same-named icon gives warnings is install policy. If that policy changes, this removal test breaks for the wrong reason. The statements are also joined by commas in a way that reads oddly.

I will place the bundle's keylayout and the foreign B.icns straight into the user folder and skip install entirely. The downloads icon goes too, since nothing travels now. The removal assertion and the final tree check stay exactly as they are. That keeps the test on one claim: removing an item does not take an icon it did not bring. The earlier part of the test, where Colemak's icon travels to the trash, still covers an icon that moves with its layout.

In the repair test each row repeats InstallScope::currentUser or allUsers and the full const fs::path& parameter type. The two pipe rows carry identical lambdas. I will add short local names for the two scopes and for the parameter type, and share one pipe-making lambda between both pipe rows. The folder-mode row can inline "B.bundle/Contents" and drop the one-use folderName variable. The comment on the note field should say what the note starts with: the reason, or the kind when the warning has no reason.

The notes lambda is rebuilt on every loop pass, though it depends on nothing inside the loop. It also guesses names with two-way conditionals: any permissions reason that is not fileMode prints as folderMode, and any owner reason that is not notUser prints as notRootWheel. I will move it above the loop and look names up in a small map from Warning::Reason to text, using at(). A reason the map does not know then throws and fails the test loudly instead of being mislabelled. Formatting becomes one expression. Extended attributes print detail and otherItem. Everything else prints reason, detail and number, plus ":group" only for Warning::Kind::owner. This assumes every non-extendedAttribute warning listInstalled reports here has a reason in the map. That holds for the rows in this table, but a new row may need a map entry.

The if block that compares trees after a refused repair becomes one EXPECT_TRUE(row.repaired || tree(...) == before). I lose gtest's printed diff of the two trees on failure. For a tree this small I accept that, though if it proves painful I can restore EXPECT_EQ. The root skip for rows whose note starts with "not", the per-row setup, and the check that the source stays enabled all stay the same.

The tests should still pin down the same points. Each crafted defect produces exactly its expected note in either scope. Repair clears the note, except for the pipe rows, where the copy refuses and the folder is left untouched. Removal keeps a foreign icon. Only test code changes here, so nothing else in the project needs updating. I should still run both tests as root and as a normal user, so both the skipped and the unskipped rows run.